The kitchen service still pulls its folder and settings from process-wide globals, and takes only a bare database connection. That means it cannot be built for a given site in a test or alongside another instance. Its grid files, shift file and kitchen display follow the global application folder rather than the site it serves. I want the service to take everything it works with from the site it is constructed for: its connection, its folder and values, and the machine's services such as settings. Tests can then set up a site and a service together without touching globals.

Today KitchenService holds a db::Connection reference, m_cnt, and reaches for g().gAppDir and platform::services() for the rest. The shift CSV path, the report input's folder, the display start and the save fallback folder all use g().gAppDir, and StationConfig reads settings from platform::services(). The constructor looks like it takes its dependencies explicitly, but half of them come in through the back door. So a test that builds a service for a temporary folder still writes into whatever the global folder is.

I'll have the constructor take a const Site and store it by value as m_site. Site bundles the connection, the values with gAppDir, and the services with settings. Every m_cnt use but the display start becomes m_site.connection, and the g().gAppDir of the shift file and the report input becomes m_site.values.gAppDir. This covers the port edits, redirectPrinter, the reprint, the shift reports, the parameter read of KPCycleTime, and StationConfig::read. I'm keeping a copy rather than a reference, so a temporary Site passed in cannot dangle. The connection inside Site is presumably still a reference to the real one, which needs a look in site.h. I'm not threading only the folder as an extra argument: the settings and display need the same bundle, so one object is simpler.

Several callees need new parameters along with this. kport::LoadPortGrid now also takes the settings, so the service passes *m_site.services.settings. kds::startKitchenDisplay takes the site instead of the connection plus folder. tickets::KitchenTicketPrinter is constructed from a site, so the injection and restart tests build one via env.site(...). The saveSomewhere helper gets the site folder as a parameter instead of g().gAppDir. orderFilePath and logFilePath stop being static, since they now depend on the instance's folder; every caller of them needs checking. The header drops its forward declaration of db::Connection and includes db/site.h. It also exposes site() so views can reach the same values.

Tests should show that a service built for a site in a temporary folder reads its shift CSV from, and saves its grids to, that folder rather than the global one. They should also show that the port grid loads with the passed settings. The existing reprint and injection tests should keep passing with a site-built ticket printer.